Today every command that touches the database files builds and readies its own copy: the selection list run without a window does, and the calc script does separately. Nothing is shared across the run. A failure to ready the files goes unreported by these callers, and tests cannot hand their own databases in. The run should have one database owner, created above the session and used by every command. A failure to make the files ready should be told to the user once.

Right now RunSelectionListWithoutWindow constructs a const Databases from the session's folders, user and title, and then calls Prepare. It ignores the result. CalcScript also keeps its own unique_ptr<Databases> and readies it lazily. So two owners of the same files can exist in one run. Storage is also moving toward showing nothing itself, with the caller expected to tell the user.

I'll let whoever builds the session supply the owner through SessionHooks as a std::function returning Databases*. Session::databases() hands that back, or nullptr when the hook is empty. I use a callback rather than a constructor argument because the command-line run can only build its Databases after PrepareMainWindow, when the title is known. A test fixture can also point at a member it constructs after the session. Only a forward declaration of Databases is needed here.

Callers go through a shared helper. It readies the files, shows the statement failure and answers nullptr on failure, and throws logic_error when the run has no owner. The CalcScript and the selection-list path switch to this helper. Tests should check that a failed Prepare shows nothing by itself. They should also check that a command whose write fails reports "ERROR" once and exits with 1.